Macro replace and search instructions can only match literal text, either case-sensitive or ignoring case. Regular-expression replace and search are wanted. A recorded regex replace from the interactive rename should then play back as the same operation, instead of having no macro equivalent.

Today `replacement` switches on `ReplaceType` and sends both the case-sensitive and ignoring-case types to `replaceAll`. `search` does the same with `searchPosition`. The enums are gaining a `Regex` member, and the recorder now writes `ReplaceType::Regex` lines. So both switches need a case for the new member, or those lines do nothing. I will build a `TextRegex` from operand b. In the replace case I will check that the replacement string in c is valid before calling its `replaceAll`. In the search case I will store its `firstMatchPosition` in a. The recorder handles case-insensitivity by prefixing `(?i)`, so the instruction needs no case flag of its own.

I am not sure what the `true` passed to the regex constructor means. I need to check it against how the preview code builds its regex with `false`. Tests should cover these points:
- a capture-group replace such as `$1`
- an invalid pattern, and a replacement that refers to a missing group, both surfacing as errors
- the `(?i)` prefix matching regardless of case
- search returning the first match position, and whatever it returns when nothing matches